The `search` command is the only place in the tallyframe command line that knows how to pick catalog files by keywords, text, dates, sizes, storage, extension or type. We want another command, one that works on a chosen set of catalog files, to accept exactly the same selection options (`--any`, `--all`, `--exclude`, `--text`, `--field`, `--match-case` and the filters), with the same help text and the same error messages. `search` must keep behaving as it does today. Users should meet one consistent way of choosing files across commands, not two versions that slowly drift apart.

Today everything behind `search` sits in an anonymous namespace in this one file. `TSearchArguments` bundles a `TSearchQuery` with the `any`, `all` and `exclude` name lists and a `haveText` flag. `parse` turns the options into that struct and returns an error string, for example when a date is not ISO, a size is not a non-negative number, a `--storage` or `--type` value is unknown, `--any` and `--all` are both given, or `--text` is mixed with keywords. `resolve` maps each name to a keyword ID, or else expands a group into all of its keywords. The `search` function then opens the session, picks `Method::Text`, `AnyKeywords` or `AllKeywords` (or `DBMode::AllFiles` when nothing is given), and runs `TCatalogSearch` with a progress callback labelled "Searching" / "File contents". The help table is also built in this file, through a local `option` helper.

None of this can be reached from another command. Copying it would give two parsers whose messages and defaults could diverge. So I am moving the pieces into a shared options unit under `commands/` with four entry points. The first parses the arguments and checks them without touching the database. The second prepares the parsed query against an open catalog, which means resolving keyword and group names and setting the method or `dbMode`. The third runs the search with the progress bar and hides the bar afterwards. The fourth returns the option list for the command table. I am keeping parsing apart from preparing on purpose: `search` reports bad arguments before `TCliSession::open`, and that order should stay, so nobody gets a password prompt or a catalog opening only to be told a date is malformed.

What stays in `search` is the output side. That covers the `scored` decision (Search mode, `AnyKeywords`, and a non-empty keyword list), `rowJson`, and the printing. The error prefix "search: " is added by the caller, so the shared code must return bare messages, and another command can put its own name in front. The `<string_view>`, `TCatalogKeywords.h` and `TCatalogSearch.h` includes leave this file along with the logic.

A related duplication sits in the favorites commands: `listFile` turns a list name into a file in the favorites folder, adding ".bkmk" unless the name already has a bkmk or bmk suffix, and treats anything containing a "/" as a path. The new command will probably want to name favorites lists too, so that helper moves to a static `TCliSession::favoritesFile`, and the favorites commands call it in its place. Separately, an `export` run draws text and needs fonts. That means `main` has to create a `QGuiApplication` on the offscreen platform when "export" appears among the arguments, and keep a plain `QCoreApplication` otherwise.

For edge cases, the ordering rule from `parse` has to survive the move. Any and all together are rejected, and text together with keywords is rejected. Duplicate IDs are skipped when a keyword is named directly and also reached through its group. An unknown name produces "there is no keyword or group named …". With no selection options at all, the result is still every file. The `--type` codes (image 1 through other 9) and the storage index plus one must not shift.

Tests should pin `search` output and exit codes to what they are now for each method. They should cover each parse error, including that it appears before any catalog is opened, and check that the help lists the same options. For `favoritesFile`, they should check plain names, names with ".bkmk" or ".BMK", and names with a slash.